Saves that replace a file in one step still break in a few ways. Every save writes its new file under one fixed name beside the target. So anything left or planted at that name can block saving. On a file system without locks, such as a network home, two saves can write the same new file and spoil each other. A save into a link replaces the link with a plain file. Readers on Windows can be refused while the file is replaced, and code has to work around that by hand. Saves should never tear the file or break a link, and reading the file while it is replaced should just work.

Today ReplaceDurably writes its bytes into the one name SavingFile gives, a dot, the file's name and ".kotonohafuda-save", beside the target. It locks that file so saves into the folder take turns, then flushes it and renames it over the old file. ClearLeftoverSave removes that one name unless a save holds it. The contract only covers a plain file or nothing yet. The only test hook is a WriteThrough for failing writes.

The fixed name is the root of most of the trouble. Whatever sits at it, such as a folder, a file the player cannot remove, or a link, stands in the way of every later save. The turn-taking also rests entirely on the lock. Where the file system has none, the save "goes ahead alone", and two processes then open, truncate and write the very same file. Links are a separate gap: renaming a new file over the path replaces the link itself instead of the file it leads to.

I want each save to write a file of its own, with a fresh name: the same stem, a dash and sixteen hexadecimal digits. The digits are drawn from a per-thread generator and mixed with a process-wide count, so two saves in one process never draw alike. If a name is somehow taken, another is tried a few times. Collisions then stop mattering, and without locks each saver still renames a whole file into place. I considered keeping one name and making the lock mandatory. But the system cannot always give that lock, and refusing to save there would be worse.

Locks still serve where they exist. Saves into one file take turns through a lock on the target, and the hook for that lock sits beside the write hook in a SaveHooks struct. FileBehindLinks follows a chain of links to the real file, taking relative steps from each link's real folder, and the rename goes there, so the link stays a link. A link to nothing is replaced as a plain file would be, and nothing is made where it points. The read-only check runs on that real target.

Fresh names mean leftovers can pile up, so ClearLeftoverSave becomes ClearLeftoverSaves. It removes every file matching the pattern that no live save holds, and where it cannot tell whether one is held, it leaves the file. IsSavingFileName defines the pattern exactly. It also accepts the bare "-save" stem, so files left by earlier versions still get cleared. For readers, ReadFileStart opens the file so it can be replaced while open. It reads up to a limit and retries a refused open for about a second, because Windows refuses opens briefly during a replace. A folder, pipe or device counts as unreadable straight away, with no waiting. Its ReadHooks let tests replace the pause and act while the file is open.

The per-platform code needs reshaping into shared logic plus system calls: on POSIX, flock through the hook, and a check that a locked descriptor is still the file under its name. Callers of SavingFile, ClearLeftoverSave and the old WriteThrough parameter need updating. Tests should race whole saver processes with and without locks, and assert that every read succeeds and finds a whole save, replacing the old "busy" count. They should check that planted entries at save names do not block saving, that saving through a link keeps the link, and that clearing removes only unheld files matching the pattern.